The Viewer class is inconsistent about naming its data members. Some members, such as chrome_, pump_, pageView_, pageNumbers_ and messages_, carry a trailing underscore. Others, such as context, host, menu, search, searchString, longOperation, the option flags and openState, do not. Member fields are hard to tell apart from locals and parameters when reading the viewer's methods, and fields like menu and search sit next to accessors Menu() and Search() that differ only in case. All Viewer data members should follow the trailing-underscore convention, with no change in behaviour.

The viewer's methods mix two styles. In ExecuteCommand, OnScroll and GetMenuForPopup I read chrome_, pageView_ and pump_ right next to host, searchString, menu and optionReflow. A bare name could be a member, a local or a parameter, and nothing in the name says which. The problem is worst in short lambdas like the one passed to RunOnMainStack, which captures by reference and uses menu and the members ending in an underscore together. The accessors add to it: Menu() returns menu and Search() returns search, so the field and the method differ only in the case of one letter.

The fix is a pure rename. Every Viewer data member that lacks the suffix gets one: context_, host_, options_, the option flags such as optionPocketPc_, optionReflow_ and optionQuickZoom_, menu_, search_, searchString_, searchFailed_, longOperation_, fillingBookmarks_, openState_, documentInteraction_, renderRegion_, currentDocument_, openingDocument_, outlineJob_, layoutRecords_, busyLabel_ and initialPath_. I could wrap the bare fields in accessors and route all internal use through those. That would change much more code and add indirection inside the class itself. The members that already use the suffix show which convention the class means to follow, so I am finishing that convention rather than inventing another.

The public accessors keep their names: Context(), Host(), Menu(), Search(), LongOperation(), ShownDocument(), ShownPath(), PocketPcOptions() and SetLayoutRecords(). Only their bodies change, so any code that goes through them is untouched. The constructor's member initialisers and the option-flag setup have to follow the rename. So do the destructor, which clears longOperation and frees initialPathBuffer_ through context, and Start and BuildMenuTree. In this file that means FindNext, SetLayoutMode, CancelLongOperation, ShowBookmarks, OnBookmarkSelected, ExecuteCommand, OnKeyCommand, OnScroll and GetMenuForPopup.

Some code reaches the fields directly rather than through accessors. ViewerSearch reads and writes viewer_.context, viewer_.longOperation, viewer_.searchString and viewer_.searchFailed. It is probably a friend of Viewer, and it has to be updated in the same step or the build breaks. I still need to grep the rest of the project for other direct uses of these names, for example in other helper classes or in tests that poke at internals. I also need to check that no local variable or parameter already ends in one of the new names, so that no rename quietly shadows or is shadowed. The name container in ShowBookmarks has no suffix. It is unclear whether it is a member or something else, and it needs a look before I decide whether it belongs in this sweep.

There are a few edge cases. Lambdas that capture this implicitly still resolve the new names the same way. Lambdas that capture by reference, like the one in SetLayoutMode, are handed to TryCatch next to context_, which is passed as an ordinary argument, so nothing changes there. The ownership logic stays exactly the same: CancelLongOperation and the destructor still clear longOperation_ before destroying the thread handle, and DropJob still compares longOperation_ against its own thread. Since the rename touches the declaration and every use together, a missed spot fails to compile rather than misbehaving at run time.

No new test is needed for behaviour, because none changes. The important check is that the whole project builds cleanly with every Viewer field renamed and no stale bare names left. Existing tests for commands, search, bookmarks and long-operation cancellation should then pass unchanged. If there is a test that drives Find Next and cancels a search mid-run, it is worth running, because it exercises the direct field access from ViewerSearch that this rename most easily breaks.